The connection handle on a session's main and settings connections is still called `jet`, but the database behind it is now a local SQLite-style store. The name misleads anyone reading the tests. The tests should use the connection's current name so they build and read correctly against the renamed member.

The copy-numbers fixture goes through `kunming.main_conn.jet` in two places. One is `reset()`, which clears and reseeds yswtd1, yswtd2 and yshp1 through `run_statements`. The other is the `rows` helper, which wraps `query_rows`. The connection struct probably now exposes that handle as `local`, since the SQL these tests run (`typeof`, `||`, `substr`) is not Jet SQL anyway. Once the member is renamed, every `.jet` reference stops compiling, so this fixture has to follow it. I'm doing a plain rename rather than adding an alias, because an alias would keep the misleading name around.

The same rename is needed across the other test helpers: the `ExchangeTest` `table_rows` and `count` helpers, the page fixture's `settings` and `main_db`, and the export, import and round-trip tests. Some call `execute` directly through the handle. No behaviour changes here, so the existing assertions are the check: the suite should build and pass unchanged.